Today a run's changes cannot be undone, and there is no way to see which runs were made. Users want to list the recorded runs, undo the newest one that has not been undone yet, and optionally have a run that ends with errors undo itself. All of this should work from the command line, and the window should refuse the first two options plainly.

The option parser today holds a table of long options, kOpciones. Each row has a help text and an apply function that sets a field on Opciones, as AplicarPermitirAnterior does for permitirAnterior. I need three new switches that take no value: --deshacer, --corridas and --todo-o-nada. Each gets a trivial apply function that sets the matching new bool in Opciones, following the existing pattern instead of a special case in the parsing loop, so the help listing picks them up for free. The help text for --deshacer should say that it lists what cannot be undone and asks for confirmation, skipping the question with NP=1. The text for --corridas should name the columns it prints.

Outside this file, the Opciones struct gains the three fields. The CLI main answers --corridas and --deshacer before it builds a Mendral, and it takes the prefix's turn before undoing. Both front ends pass todoONada, or TRELVO_TODO_O_NADA=1, to Mendral::UsarDiario. The GUI refuses --deshacer and --corridas with an early exit and a message telling the user to use trelvo-cli. A test should pin down exactly that message and the exit code 2 for both flags, including --corridas when it comes with NP=1.